The VCA gain cell is covered only by check values given to about six digits. That is too loose to catch small numerical drift if the gain-cell arithmetic is later reordered or optimised. The VCA tests should pin the current gain-cell output to full double precision at representative control voltages and input levels. Any later rewrite would then have to reproduce it exactly.

Today GainCellMatchesCheckValues compares VcaModel::gainCell outputs against reference figures that only carry about six significant digits. GainFollowsControlVoltageAndIsLimited checks gain behaviour at a few points. A rewrite that changes the order of operations could shift the output well inside those tolerances and nothing would notice. I want a second table of cases that records this implementation's own outputs at full precision. It should reuse the GainCellCase struct, with a per-case tolerance scaled to the magnitude of each expected value. Near-zero outputs such as 0.00018 get 1e-18, and values around 16 get 1e-14. A single absolute tolerance would be meaningless across that range.

The cases should span control voltages 0, 0.061 and 0.61 with inputs 0, 1, -7.5 and 20. That covers the zero-input offset (about 5.19e-4), the negative swing, heavy drive and strong attenuation. SCOPED_TRACE with the control voltage and v identifies any failing case. The comment should say plainly that these are regression locks, not physical references. The transformer tests are getting a similar regression lock, with a fixed tolerance of 1e-9.